Our kernel benchmarks report throughput only against a read-bandwidth figure where threads grab small pieces. Cores are uneven on shared hosts, so that figure overstates what a row-split product, with one equal share per thread, can reach. The benchmarks should also report each result against the even-split bandwidth, so we can tell kernel slowness from machine unevenness.

Right now report_bytes turns bytes per iteration into a GB/s rate counter. When read_bandwidth_gbs is positive, it also adds an of_read_bw ratio. BM_ReadBandwidth records only read_GB/s. That figure comes from the pool streaming 1 GiB in pieces that any free thread takes, so fast cores pick up the slack. On a host where per-core rates differ by up to 2x, a kernel that splits rows evenly is held back by its slowest share. A low of_read_bw then looks like a kernel problem when it is really the machine.

The header is gaining read_bandwidth_even_gbs, which measures the same stream with one contiguous share per thread. I call it here next to the peak figure. When it is positive I add an of_even_bw ratio, guarded the same way as the existing one, because on machines without AVX2/FMA both return 0. BM_ReadBandwidth also gets even_read_GB/s, so both baselines show in one run. Both figures are static and measured once, so repeated calls cost nothing. The decode benchmark reads them before the model pool starts, and I don't need that care here. A check should confirm that the even figure is not above the peak by more than noise, and that the new counters are absent when the bandwidth is 0.